The contract balance listing formats each property's address with a database function that looks the property up again by its key, once for every row. This makes the query slower than it needs to be on large data. The listing should show the same address text, taken from data the query already reads.

BalanceStatement already joins ingatlan and utcakod; it reads utcakod.t_nev and ingatlan.hazszam to build the haz column. For the ingatlan column, though, it calls get_ingatlan_adatsor(ingatlan.kod, false). That function probably reads the property and street rows again inside the database for each contract. This is a hidden lookup per row, and the planner cannot merge it with the joins. The fix is to build the address line from the columns already joined: telepules, t_nev, hazszam, lepcsohaz, emelet, lakas and hrsz. These go into a formatting function that takes the values directly, ingatlan_adatsor, and the same false flag is passed so the format stays as before.

I need to confirm that ingatlan_adatsor exists in the schema with this argument order. It must treat NULL parts the way the key-based version does, especially for contracts with no property, where every joined column is NULL. A test should compare the ingatlan text of a balance row against the expected address for a full address, a partial one, and a missing one.